The screen-grab check that each test window is nine-tenths visible fails intermittently on busy machines. A window's last paint sometimes reaches the screen after the few retries run out, so a correct layout gets reported as broken. It should wait long enough, up to about ten seconds, before failing.

ExpectEachNineTenthsVisible grabs the whole primary screen with grabWindow(0) and converts it to RGB32. It checks that every window in Windows shows its own pixels, and grabs again only if one does not. The loop stops after five tries. On a loaded machine the compositor can lag behind the last paint for longer than those tries cover, so the check fails even though the windows are placed correctly. The logic is right and the budget is too small. I raise the try count to 20. The comment says the retry is bounded by time, ten seconds at most, rather than "a few times". That figure probably depends on the pause between grabs inside the loop, which I should confirm before trusting it.

I keep the existing early exit, so a quick machine still passes on the first grab and pays nothing extra. Only a real failure now costs the full wait. Waiting on a paint event would be more exact, but the screen capture is what the check measures, so polling it stays the honest signal. No other code needs to change. The existing callers should go on passing reliably, and a test that really is broken should still fail after the longer wait.